The picture size advertised for each transcoded stream variant and the size handed to the encoder's scale filter should always agree. Both should keep the video's aspect, never enlarge it, and give even sides as H.264 4:2:0 needs. The fitting rule should also live with the stream box definitions.

Today MakeStreamCommandLine takes StreamBoxOf(line.boxHeight) and passes its width and height, with the video dimensions, to ComputeScaledSize to build the "scale=W:H" argument. WriteVideo repeats the same two steps for each of the 1080 and 720 resources. That is the only reason the DIDL writer includes streaming/command_line.h. With two copies of the rule, the advertised resolution and the encoded one can drift apart. I'd rather state the rule once, next to StreamBoxOf in the media profiles code, as a function that takes the box height and the video size. The DIDL writer can then drop its streaming include, and this file calls the same function.

The rule is a scale of the smaller of 1.0, box width over video width, and box height over video height, so the video is never enlarged. Each side is rounded to an even number, at least 2. Zero or negative input dimensions give an empty box. I still need to check what the command line should do in that case, because "scale=0:0" is probably not useful. I also need to check whether ComputeScaledSize has other users left, or can be removed. Tests should pin down:
- a 1920x1080 source in the 720 box gives 1280x720
- a small source keeps its size
- odd sizes come out even
- unknown dimensions give 0x0